The start dialog only appears once the main window is reported exposed on screen. Under some window managers that report never comes, and the dialog then never shows even though it is set to show at start. The dialog should still appear after a short wait.

Right now showStartDialogWhenOnScreen returns early when windowHandle() is null or not exposed. In that case it sets m_startDialogWaiting, installs an event filter on the window handle and waits for an expose notification to call it again. If the window manager never sends that notification, or the handle is still null so no filter gets installed, nothing calls it again and the dialog stays hidden for good. I add a fallback: a single-shot QTimer parented to this, with a patience of about three seconds. If it fires while m_startDialogWaiting is still true, it calls the function again. The normal path that clears the flag makes the timer a no-op.

For the retry to force the dialog out, the wait branch must only apply the first time. So I guard it with !m_startDialogWaiting. On the second pass the function falls through, clears the flag and shows the dialog even if the window is still unexposed. A test should check two cases. With no expose, the dialog appears after the timeout. With a prompt expose, it appears only once.